Saving a profile today reads the file and later writes it as two separate steps, each resolving the path on its own. If the folder is swapped or changed in between, the write can land somewhere other than where the read came from. A save should read, change and replace the file as one operation through the same folder.

Right now ProfileStorage exposes ReadFile and ReplaceFile separately. On disk, ReplaceOnDisk opens the folder once, checks with fstatat and faccessat that the name is a writable regular file, and renames a new file over it. ReadFromDisk, though, opens the path on its own. A caller doing read-modify-write therefore goes through the folder twice. If the folder is swapped between the calls, the bytes it changes and the file it replaces can belong to different places. I want a single UpdateFile that takes a change callback. That way the disk backend can read through the same folder handle it then writes through. I considered giving ReplaceFile the old bytes to compare against, but that would still resolve the folder twice.

ReadFromDisk takes the folder fd and the name, and hands back the stat. The regular-file check then comes from the read itself: Unreadable aborts, and Missing is treated as empty bytes, which creates an owner-only file. When change returns false, nothing is written and the result is still true. The in-memory fake follows the same rules. Callers of ReplaceFile probably need a look. Tests should pin down the following: no write when change declines, creation of a missing file, refusal on a FIFO or link, and kept permissions.